When the remnant store rejects an entry as out of range, the message only mentions the count limit, so users whose grade, diameter or length is the actual problem get misled. The message should list every limit and make clear the store was left unchanged.

Right now `describe` handles `Problem::Invalid` by saying the value is outside the remnant store's range, and its only detail is that the count must be an integer from 0 to `plan::kMaxCount`. The check behind `Invalid` probably also covers grade, diameter and length. A user who typed a bad diameter or an overlong bar still gets told about counts, and nothing tells them whether the store was partly modified.

I'll rewrite the Chinese text. It will say the grade must be a rebar grade, the diameter may not exceed `plan::kMaxDiameter / 10` mm, the length may not exceed `plan::kMaxLength` mm, and the count must be an integer from 0 to `plan::kMaxCount`. It will end by stating the store was not changed. Dividing by 10 implies the diameter constant is stored in tenths of a millimetre. I need to confirm that unit, and whether the division drops a fractional limit. The `%1`–`%3` placeholders have to match the order of the `.arg` calls. A test should check the exact rendered string for `Invalid`.